When gnuplot fails partway through, or the plotting tool is interrupted while it runs, a half-written or empty picture file can be left at the output path. That looks like a real plot and misleads whoever opens it later. What is wanted: if gnuplot exits with a failure, aoplay-plot passes gnuplot's own stderr through, reports "aoplay-plot: gnuplot failed (status N): no picture written", and exits with status 1. If the run is killed by SIGTERM, it dies of that signal. In both cases no picture file may remain.

The tests already cover a missing gnuplot: the only file left in the directory is trace.csv. A gnuplot that starts and then fails, or a run that gets a termination signal, is not covered. The real gnuplot will not fail or stall on demand, so I need a fake one. I will write a small shell script named gnuplot into its own folder under the test directory. It gets owner permissions so it can run, and that folder goes first on PATH. A helper that reads the current PATH, falling back to /usr/bin:/bin, keeps the rest of the tools reachable.

For the failure case, the fake reads and discards the script on stdin, writes "no font" to stderr and exits 3. The test pins down exit status 1, stderr holding gnuplot's message followed by our "gnuplot failed (status 3): no picture written" line, and a directory listing of only bin and trace.csv. Making the output match exactly means the tool must pass gnuplot's stderr through as it is and add one line of its own. For the interrupt case, the fake execs sleep 5 and never reads, so aoplay-plot is probably still blocked handing it the script when SIGTERM arrives after 500 ms. The test expects the tool to end by signal 15 and leave no run.png behind.

The interrupt test can't use the plot() wrapper, because it needs term_after_ms. So I build a ToolCall myself and take the command from AOPLAY_PLOT_COMMAND or PLOT_COMMAND, as the wrapper presumably does. On the tool side, the picture probably has to be written somewhere temporary and renamed only after success. A signal handler then removes the partial file and re-raises the signal, so the exit still reads as signal 15. That part still needs to be checked in the tool.